Several calibration, limit-check and report outcomes are not pinned by the tests, so they could regress silently. Fan calibration is never checked for a fan that starts but stops turning before its restart is tried, or for the full speed of a fan that will not stop at 0 %. Its hand-back of an automatic output is only exercised on output 1, not on an unusual fan. The Temp1 chart in the limit-trip report, temperatures under a flat limit line spanning the run, is unchecked. These cases need exact expectations.

The held-tach calibration test calibrates only outputs 1 and 2. Fan 1 coasts to a stop and fan 2 seizes at 100 ms, so it reports "2:-/-". That leaves one case untested: a fan that starts normally, is stopped to find its stop duty, and then never turns again. The stop duty is measured, but the later start from standstill fails. Nothing says what the calibration reports then. I want to show that the measured stop duty is kept even though no start duty is found, and that the warning is specific.

To build that case I give fan 3 a seize time of 85000 ms in fanSeizesAtMs, which is probably late enough to fall after its stop duty is found. Then I add output 3 to the run. Fan 3's configured stop duty is 22, so I expect "3:-/22" alongside "1:41/23" and "2:-/-". I pin its warnings to exactly one entry, "the stopped fan did not start even at 100 %". Putting them in the same tuple as the outcome, the restored chip state and the final progress value keeps one comparison that prints everything when it fails. If 85000 ms turns out to land at a different point in the run, the duties will show it at once. I still need to confirm the timing against the calibration's stop and restart sequence. The comment above the test gets one sentence saying fan 3 seizes once stopped.

In the noisy calibration test, fan 3 already carries the "does not stop at 0 %" warning. Nothing checks that its full speed is still measured, so I add a bound of fullRpm above 2900. That catches any change that drops the measurement for fans it could not stop. In the same test I move the automatic setting from register 0x68 (output 1) to 0x69, which the comment calls output 3. The take-over and hand-back then run on the fan with the odd behaviour, not on a plain one. The existing comparison with the chip state taken before the run still shows the output is handed back.

The limit-trip test checks the set and clear timings but not the report's Temp1 chart. I take LimitTripReportData(r).charts[0].series. The first series holds the readings: I require more than two points, all below 45, so the chart carries temperatures only and nothing off another scale. The second series should be the limit line, exactly two points at y 36, one at the first reading's x and one at the last. That pins both the level and that the line spans the whole run. Comparing whole point vectors keeps it exact. This uses std::ranges::all_of, so the algorithm header may need adding if it isn't already there.

Related tests elsewhere get the same treatment. The metrics scrape test additionally requires the fan-1 speed sample line, not just the board-info line. The CLI tests compare the full compact JSON of check-curve, reduced to its furthest-off point, and the whole check-limits output, so the JSON shape is pinned rather than single fields.

No production code changes here. Each new expectation is about behaviour the code should already have. If one fails, that points to a real gap in calibration or report building, to fix there rather than by loosening the test.